The test that reads an entry's source and destination paths from a SETUP.AFU file is spread over several entries and still misses the hardest case. No single entry puts a double-byte character whose second byte looks like a backslash (such as 表 or ソ) in both the directory part and the file-name part of FileName, and also in the Path directory. I want the test narrowed to one such entry, checking both resolved paths, plus the lookup of a missing entry. A path split at the wrong byte would garble exactly these Japanese macro installs.

Right now EntryPathsFromTheFile writes three entries to SETUP.AFU and looks up a fourth that is missing. FileName1 is sub\ソート.mac with no Path1, so the destination comes back as the bare ソート.mac. FileName2 is 表\a.mac with Path2=\macrodir\表\, which gives \macrodir\表\a.mac. FileName3 has a Path3 that names a whole file, tools\b.mac, and the test expects it back unchanged. FileName4 does not exist, and both ResolveSourcePath and ResolveDestinationPath return 255 for it while leaving out as the last value written. The awkward characters never meet in one entry. 表 only sits in a directory whose tail is a plain a.mac. ソ only sits after a plain ASCII directory. So nothing checks that the basename is cut after 表's trailing byte and not inside it, while the remaining name also carries such a byte.

I'm going to rewrite the fixture to a single entry: FileName1=表\ソート.mac with Path1=\macrodir\表\. The source must come out as D:\PKG\表\ソート.mac, with the whole relative name joined to the package root unchanged. The destination must come out as \macrodir\表\ソート.mac. That only holds if the directory in FileName is stripped at the real separator, and the Path prefix with its own 表 is kept whole. The missing-entry check moves to FileName2 and Path2. It still expects 255 from both functions and out still holding the previous destination, so a failed lookup must not clobber or truncate the buffer.

This drops the no-Path case and the case where Path names a full file from this test. I should check whether those are still pinned down somewhere else before I let them go. I'll also pull aof::kInstallMacros into a local `section` so each call fits on one line. That is purely cosmetic, and the sections read stay the same.